The device grid can only show a button's state colour. A reading that has moved beyond the drift limit since a reference visit has no way to stand out, and nothing shows which button is chosen when a list row points at it. Other views, such as the detail chart, need to paint a state in exactly the grid's colours. We want a marked button and a selected button to be visible, and one source for those colours.

Today DeviceButton::backgroundColour() switches on m_colour. It returns fixed colours for Red, Yellow and so on, and for ButtonFace it falls back to the widget's own palette. Because the mapping needs an instance, anything else that wants the grid's colour for a state has to make a throwaway button, set its colour and read the result back. I want a static colourOf(colour, palette) that holds the switch, with backgroundColour() reduced to calling it with m_colour and palette(). Then a chart can share the mapping without owning a button, and ButtonFace still follows whichever palette the caller passes.

For the new states I'm adding two flags, m_marked and m_selected, each with a setter that returns early when nothing changes and otherwise calls update(), like setColour. The paint order matters. I draw both frames after the caption lines, so they sit on top of the text. The marked frame is a thick blue pen at a small inset. The selected frame is a black dotted pen further in, so a button that is both marked and selected shows both frames without overlap. The grid widget needs setMarked and a select that clears the previous button. The fake grid in the tests needs setMarked too. Tests should pin down that the setters round-trip through isMarked and isSelected, and that select(0) clears the selection.